The date-time picker field in forms works in the machine's own time zone. The rest of the app shows gateway times on the exchanges' clock (UTC+8) whatever zone the machine is in. So on a machine outside UTC+8, the field opens on the wrong day or hour. A stored time reads differently here than on the pages, and a picked day or time is saved shifted by the zone difference.

The field should read, show and store times on the exchanges' clock. Separately, picking a date or time should not misbehave when the form closes while a picker is still open.

DateTimeField seeds initialDate_ from QDateTime::currentDateTime() and, in followStored, rebuilds it with QDateTime::fromSecsSinceEpoch(*s). Both yield local-time values. pickDateTime then builds results the same way: picked.startOfDay() for date-only fields and QDateTime(picked, time) for date-and-time ones. The formatting helpers now treat gateway epochs as exchange-zone times through exchangeTimeZone(). This field is the odd one out: what the user sees and picks here is interpreted in the machine's zone, so the stored seconds are off by the offset. The fix is to pass exchangeTimeZone() everywhere a QDateTime is made or converted: the initial value, the one rebuilt from storage, the start of a picked day, and the picked day combined with a picked time. I'm not converting only at store time, because then the day and hour preselected in the picker would still be the local ones. The default date pickDateTime passes on to pickDate, and the hour and minute for pickTime, should come from the exchange clock too. One place is left alone: the upper bound uses QDate::currentDate(), which is local. It is a hundred years out, so a one-day drift doesn't matter.

Separately, the continuations are chained with then(this, ...) and then(self.data(), ...). Qt expects the context object to outlive the future, and the form can close while a picker is still open. I'll drop the context argument and rely on the QPointer guard, which already returns early if the field is gone. The continuations then run on this thread where the picker resolves. TimeField has the same pattern and gets the same treatment, with a comment saying why.

Tests should pin a stored epoch to the exchange wall-clock time it shows, independent of the host zone. They should also check that a picked day and time store the seconds of that wall time in UTC+8, and that closing the form under an open picker neither crashes nor writes anything.